Form1 and Form2 each have their own private copy of nearly the same "centre this window on its screen" routine. The only difference is that the main window uses the available area and the splash uses the whole screen. Centring should live in one place beside the other shared window helpers, with the difference kept explicit.

Today Form1 has an anonymous-namespace CentreOnScreen that centres on screen->availableGeometry(). Form2 has its own copy that centres on screen->geometry(). Both return early when window.screen() is null, build a rect of the window's size, move its centre and then move the window. The code is duplicated and the difference is easy to miss. I want a single CentreOnScreen in the shared controls file next to ApplyWindowDesign. A ScreenArea enum with Whole and Available lets each caller say which rectangle it means. I prefer that over a bool parameter because the call sites read clearly. I also prefer it over two separate functions because the body is identical.

The behaviour has to stay exactly as it is. The main window passes Available, since panels and docks matter for a normal window. The frameless splash passes Whole. The null-screen guard stays.

Beyond the new function itself, I declare the enum and function in the header. I delete both local copies, move the QScreen include to the shared file, and drop it from the two forms.

A test should pin down that Whole and Available give different positions when the available area is smaller than the screen, and that a window with no screen is left where it is.